The test sources no longer match the project's agreed formatting style. Several lines run past the column limit. Small local structs are squeezed onto one line. Include blocks are out of order, and some wrapped calls would now fit on one line. As a result, running the formatter over the tree produces a noisy diff, and any real edit to these tests gets mixed up with unrelated whitespace churn. I want the test files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

In this file the data rows of typedNumber_data are written as long one-line chains of streamed values, such as the counter's number, a higher number and its short form. The QCOMPARE on storedNotice in typedNumber carries a ternary that is aligned far to the right. A QVERIFY2 in numberTakenMeanwhile runs past the line limit. noticeChangedMeanwhile and voiding each declare a local struct Case with all its members on one line. None of this is wrong in behaviour, but a formatter pass rewrites every one of these spots, so the file never sits in a clean state.

The same drift shows up in the neighbouring test files. There, headers like config_operations.h sit after the db/ headers instead of in sorted order. One p.start call is split even though it fits on one line, and several QVERIFY2 and QCOMPARE calls overrun. So this is one sweep over the test sources, not a fix to one file.

I could hand-tune the awkward spots or fence them off from the formatter. That would leave permanent exceptions, and the next person would fight them again. I'd rather accept whatever the formatter produces, even where it looks a little odd. The clearest case is in the typedNumber_data rows. Where two string literals follow each other in a << chain, the formatter breaks between them. So "0000100" and "0000100" land on separate lines, aligned under the first operand. Rows like "a lower number" or "zero" stay on one line, because the value after the first string is QString(), not a second literal. That unevenness is the formatter's rule, not something to smooth over by hand.

The edge cases to watch are the ones where reflowing could change meaning. Row names built from k + name must stay byte-identical, or QTest data tags shift. The Chinese strings in the messages must come through untouched. The SQL text inside the Case initialisers must keep its exact quoting. Reordering includes is only harmless if no header depends on one included before it. test_database.h and typing.h stay first, and config_operations.h and config_window.h only move up within the local group, so that probably still builds, but it should be compiled to confirm. The struct Case expansions are purely layout, and the aggregate initialisation that follows still lists fields in the same order.

No test needs to change in substance. What I need to confirm is that every test in these files still passes with the same data tags and the same expected values. A dry run of the formatter over the test sources should then report nothing left to change. That check is what keeps this from drifting again.